Tool panels often do not open where they were placed. Under some window managers a panel first appears at 0,0, or wherever the manager finds room, and not at its saved or default position. Panels should open where the program puts them, so that the saved layout holds across sessions.

Today Setup calls RestorePlacement to put the panel at its saved or default rectangle. Nothing then checks where the panel really ends up once it is mapped. A window manager may apply its own placement rules to a tool window on first map and ignore the requested position. A move of a window that is already mapped is usually honoured, though. So I want to remember the position the program itself asks for, by hooking DoSetSize, which is where programmatic moves go through. That is only when x or y is not wxDefaultCoord.

After RestorePlacement in Setup I record the current position as the target and allow a small number of tries. In a wxEVT_MOVE handler I skip the event. While tries remain and the panel is shown, I compare the position to the target: a match ends the correction, and a mismatch spends a try and posts a Move through CallAfter. The try count is bounded so that a window manager that insists does not get into a fight loop. A test probably has to run under a real window manager and check where the panels end up and the stacking order.